When I edit an XVM configuration, the editor's status bar only reports broken and near-miss references. It never says what XVM itself would make of the configuration: whether it loads at all, and how many errors and warnings it would hit compared with XVM's default configuration. The command line is gaining `check --game` for this. The GUI should also show the verdict live while a configuration is open, hide it when nothing is loaded, and let me choose which defaults folder the comparison uses.

Right now `EditorManager` owns a `TReferenceLiveCheck`. It builds it on open, emits `referenceCountsChanged`, resets the counts to zero on close, and frees the check in `closeStack`. I'll give the game check the same life. It lives beside the reference check in a unique_ptr declared after `m_config`, which it reads. It is built in `open` with the config, the stack, the defaults folder from options and the read size limit. The manager forwards its `verdictChanged` signal and also emits the first verdict right away, so the status bar is filled without waiting for an edit. `closeStack` resets it before the reference check.

A "nothing loaded" state can't be faked with zeros. Zero errors and warnings reads as "loads cleanly". So I'm adding a separate `gameVerdictCleared` signal, and the status bar probably holds an optional for this. When validation options change, the check should pick up a new defaults folder without being rebuilt. Tests should pin down three things: the verdict emitted on open, the cleared signal on close, and a defaults-folder change reaching a live check.